The startup bench starts the program by changing into the course directory first, which is not how the program is meant to be pointed at a course. The bench should open the course through the program's own `--kurz` option, so the measured startup matches real use.

Today `Spust` forks. If a directory is given, the child calls `chdir(adresar)`, exits with 127 when that fails, and then `execl`s the program with no arguments. So the program finds its course only because of the working directory it inherits. The program's own setup still needs a look, since it moves around directories itself (`ZmenAdresar("les")`, `OdstranStareDocasne("..")`). Leaning on the inherited directory makes the bench depend on that, and it does not exercise the path a user takes with `--kurz`.

I will drop the `chdir` and pass `--kurz` and the directory as arguments. When no directory is given, the bare program still runs with no arguments, and a failed `execl` still ends in `_exit(127)`. One edge case changes: a missing directory no longer fails in the child before exec. The program now gets the path and must handle it itself. The usage comment at the top needs to say the program starts on COURSE_DIR through `--kurz`. A test should check that, with one profile in COURSE_DIR, the first window that appears is still the profile choice, so the timing measures the same window as before.